Projects in folders with Chinese names, or project files written on a machine where file names are GBK, do not build cleanly with quvc. The examples should build and run from a folder named in Chinese just as they do from an ASCII one. A .prj whose file entries are GBK bytes should find its sources under their UTF-8 names, build and run them. Every name that quvc prints should read as the user wrote it: compile stages, make commands, the program and its exit report. A source that exists under neither spelling should get a normal file diagnostic that names it legibly.

Today the build path seems to assume that every byte string is either plain ASCII or the compiler's 8-bit GBK code page. Judging by the job header comment, paths that arrive as UTF-8 are converted and held in the compiler's code page. That breaks when the folder itself has a Chinese name. On a UTF-8 file system such a name needs to go to the compiler, make and the built program exactly as it stands. Old project files make it worse, because an entry like File 1= may hold the GBK spelling of a file that lives on disk under its UTF-8 name.

The cause is really two confusions. One is what encoding a path carries on its way to the file system. The other is what encoding a text carries on its way to the terminal. I want paths to stay UTF-8 bytes from start to finish. Only names read out of a project file get a second chance: CQuvProject::LocalName takes the name as it stands if a file has it. Otherwise it takes the GBK reading when a file has that name, or when the name isn't valid UTF-8. The last rule matters for a missing file. The diagnostic then names 缺少.e in readable UTF-8, not in raw GBK bytes. I could convert every project entry to UTF-8 unconditionally, but that would lose a file whose actual on-disk bytes are the GBK spelling. Checking the disk first keeps that case working.

On output, the stream buffer that converts the compiler's GBK for the terminal also has to handle file names. In sync, a pending chunk that is already valid UTF-8 is written through unchanged. Everything else still goes through the GBK path. A separate fromFileName helper lets stage and diag lines print a name as a name rather than as GBK text. The GUI side needs the same split: compile rows show file names as they are, and make's output decoder tells file-name runs apart from GBK runs.

There are edge cases. A UTF-8 name can also be a legal GBK byte sequence, so the isUtf8 test favours UTF-8. That is the reason a reading is taken only when the name as it stands names no file. A name and its GBK spelling may appear twice in one project. Both resolve to the same file, so loading should report a duplicate. Relative names must still resolve against the project file's folder. If the user runs quvc from inside the Chinese folder, bare names should stay bare in the output.

In this test file I extend the examples test. It copies the examples into a second folder named 项目 and builds each project from "." through that path, checking that the program output is unchanged. A new test writes a GBK-encoded .prj in 项目 that points at 程序.e, which exists only under its UTF-8 name. Running it must succeed. The test then checks the semantic-checking stage line with the absolute UTF-8 source path. It also checks the nmake command naming 项目/工程.mak, the program's output, and the exit report on stderr.

A second project in the same test lists a missing 缺少.e in GBK. It is run from inside 项目 with the project subcommand and must exit with status 1. The stage line must still show the bare 程序.e. The diag line must name 缺少.e readably, with "can't read the source file: No such file or directory". The tests need gbk.hpp included for gbk::fromUtf8, and writeBytes for the raw project bytes.